Two test suites each define their own local file system that throws std::bad_alloc when one named file's stamp is read. The copies are identical, with "b.txt" fixed in both. We want one shared test double, with the file name chosen by the caller, so the two tests stop duplicating it.

Right now the command-line test and the search-run test each declare a local struct OutOfMemoryFs deriving from FileSystem. It overrides StatxAt, throws std::bad_alloc when the name equals "b.txt", and otherwise defers to FileSystem::StatxAt. Down to the literal, the two bodies are the same. The testing header already holds FaultyFs, so the shared fake belongs there. Making it a class in the testing namespace that takes the name in its constructor keeps both call sites down to one line. It also stops the file name from being fixed inside the fake.

I store the name as a std::string moved in from the argument. The comparison is string equality against the const char* that StatxAt receives. I need <new> for std::bad_alloc and <utility> for std::move. Both tests then construct testing::OutOfMemoryFs("b.txt") in place of their local struct. Their assertions do not change. They still need to show that the failure on that one file gives a one-line report while the other rows are printed, and that the file keeps its place in the output.